When a query run meets a catalogue fault, vorn still exits with status 0 once every target has been handled. A fault here means a zone file that is missing, unreadable or damaged. The "****" message goes to stderr, but a script looking only at the exit status cannot tell a complete listing from one that may lack stars. To the script, a damaged catalogue looks like a smaller one. Runs that meet such a fault in any target should end with a distinct, documented non-zero status. Clean runs keep status 0, and the run still goes on through the remaining targets.

Today run_query_loop ends the process with status 0 at the normal end, after closing the catalogue, however many store faults were reported along the way. Several end-to-end tests assert status 0 for runs that plainly touch absent zones. These include a number walk from 100 to 105 that reads to the end of zone 4 and stops at the absent zone 5, the mixed input in which zone 58 is absent, a zone walk from 3 that runs on past zone 4, a cone in an absent zone, and the `-z` input naming zone 7. Those assertions encode exactly the silence I want to end.

I'm giving the status a name beside run_query_loop in the driver header, kExitCatalogueFault, set to 74, so that tests and callers can refer to it. It sits above every signal number so it cannot be confused with one. I prefer one fixed status for "ended normally but met a catalogue fault" over failing at the first fault. The loop's contract is to report each problem and run the next target, and stopping early would lose the listings that are still good. The loop exits with this status whenever the store reported a fault in any target. The fault has to be remembered across targets, not just the last one.

The edge I care about is what counts as a catalogue fault. Numbers outside the catalogue's range, such as 0, 27425434 or 5000000, are the user's error and must not raise the status by themselves. In the mixed test only the absent zone 58 does. Runs that merely walk on past their last star also trip the status when they reach a missing zone file. This happens with `-i 12` in the hostile fixture, the number targets in the pipe test, and the whole-catalogue walk that ends at zone 3.

This file now includes the driver header, and each test expects kExitCatalogueFault where an absent zone is met. I add a comment where the distinction between user errors and catalogue faults matters. Elsewhere the helpers gain an expected-status parameter that defaults to 0. The damage suite ties the status to whether a message is expected, and it gains a missing-file form, so that a test pins down that every reported fault yields the new status and every silent run yields 0.